The tests spell French accented text as raw Windows-1252 hex escapes, such as "n\xE9 \xE0 la maison", or split literals like "D\xE9" "c\xE8s". These are hard to read, easy to get wrong, and reviewers cannot see the words being tested. The tree-file reader test, and the GEDCOM and text tests along with it, should let people write accented letters as they read while still producing the same single-byte Windows-1252 data the code stores and compares. The encoding should be settled at compile time, with no change to what the tests check.

The tree-file reader test builds kFichier30 as one long constexpr const char* literal. Its [NoteN] entry holds "n\xE9 \xE0 la maison" in Windows-1252 bytes, and the test expects LitChamp(1, 8) to return those same bytes. The escapes are needed because the source files are UTF-8 and the reader works on single-byte Windows-1252 text. The cost is that the test data is hard to read. The GEDCOM tests also need awkward literal splits, because a hex escape would otherwise swallow the next hex letter, as in "D\xE9" "c\xE8s".

I'm adding a compile-time literal suffix, _ansi, in core/ansi_literal.h. It turns a UTF-8 source literal into its Windows-1252 bytes. Doing it at compile time keeps kFichier30 usable as a constant, which a run-time call to Utf8VersAnsi would not allow. The suffix goes once at the end of the concatenated literal, because adjacent literals join before the suffix applies, so the whole file body is converted, not just the note line. The expectation for field 8 gets the same suffix so both sides hold the same bytes. The header include goes next to the other core includes.

The risk is that the compiler's table drifts from the run-time conversion. So the text tests should check every Windows-1252 letter the table can produce against a round trip through AnsiVersUtf8 and Utf8VersAnsi, check the byte count, and add a static_assert that "Numérote"_ansi equals "Num\xE9rote". Bytes that no Windows-1252 letter produces, such as the \x90 in \xF4\x90\x80\x80, keep their escapes.